The PredictorDecoder test that checks our PNG-predictor decoding against data encoded by Python's zlib starts a fresh python3 process for every parameter case, and all cases write to the same two temp files. Interpreter startup makes the test slower than it needs to be. The shared output files also mean that if a run fails to write them, a later case can quietly compare against the previous case's data. I want python3 invoked once for all cases, each case's output kept apart, and the test to catch missing or truncated reference data directly.

Today the test writes a small Python script that reads the raw and encoded output paths plus bytes-per-pixel and row length from argv. It builds 40 rows cycling through the five PNG filter types, with every fifth row starting at index 3 filled with random bytes. It writes the raw bytes and the zlib-compressed filtered stream. The C++ side loops over four cases ({3,8,37}, {1,4,15}, {4,8,1}, {1,1,70}), computes PredictorParams::Make(12, …), runs python3 for that case alone, and compares Unpredict on the encoded file against the raw file for room values 5 and 256.

That costs one interpreter launch per case. It also reuses raw_path and enc_path across cases. RunCommand's result is asserted, but stale bytes from an earlier case can still sit in those files. Another effect is easy to miss: random.seed(7) runs once per process, so each case currently gets a freshly seeded random stream. If I run all cases in one process, the later cases draw from a continued stream. That is harmless, because the test only needs data that is independent of our encoder, not specific byte values.

My plan is to pass the script a single base path and then one "bpp:rowlen" token per case. The script loops over the tokens, rebuilds rows and prev for each, and writes base.<token>.raw and base.<token>.z. I move the rows count into the loop body as the literal 40 and drop the per-call argument parsing. On the C++ side a small lambda, name, builds the token from a PredictorParams. I use it both to assemble the command line and to find each case's files later, so the two cannot drift apart. Keying on bpp:rowlen rather than on the colors/bits/columns triple is fine here, since the four cases give distinct tokens. I should check that this still holds if someone adds a case. Two cases that produce the same token would share files, but the later write would replace the earlier one with data for the same parameters, so the comparison would still be correct.

The alternative is keeping one invocation per case with distinct file names. That fixes the stale-file issue but not the startup cost, which is the main point of the change. Emitting everything into one file with length framing would spare the extra files, but it makes reading harder on the C++ side for no real benefit.

For the base name I use MakeTempFile("png", "") and append suffixes to it. The files I derive are not the ones MakeTempFile created. Whether they get cleaned up the way the helper's own files do needs a look at what MakeTempFile does. If it only removes the exact path it returned, the derived files may be left behind in the temp directory. Quoting stays as it was: single quotes around the script and base paths. The tokens contain only digits and a colon, so they need no quoting.

For extra safety I assert that each raw file holds exactly row_length * 40 bytes before comparing. A missing or truncated file then fails loudly instead of producing a confusing mismatch. The existing EXPECT_EQ over both room sizes, with the case label in the message, stays as the real check that Unpredict reverses all five filter types for each bpp/row-length pair, including the single-column and sub-byte-pixel cases.